When someone stops a firmware update run partway through, the log and failure summary for the controller or loudspeaker steps still add the generic "Failed to upload…" line after the interrupted line. This is misleading. An interrupted run should report only that it was stopped, with no extra upload-failure line.

Today updateController and updateLoudspeaker call updateComponent. When it returns false they always append their own failure text to texts.failureText: "Failed to upload Zelvo Deck firmware" for the controller, kind.failureLine for loudspeakers. Stop support is being added to updateComponent and runStep. When a stop is honoured before the upload starts, the shared helper writes the interrupted line into failureText and sets texts.interrupted, then updateComponent returns false. Without a guard, these callers would stack a second, wrong "Failed to upload" line underneath it.

I'll check texts.interrupted before appending and still return UpdateOutcome::failed, because an interrupted run ends Failed. This matches the step runner, which uses the same guard. I'm not moving the failure lines into updateComponent, since each caller owns its wording. A test should stop a run during a controller or loudspeaker upload and check that failureText holds the interrupted line once with no upload-failure line. It should also check that an ordinary failure still gets its line.